There is no way to reach the line of feeders from the main window. Line files, the all-station recipe check and changeover exist, but the user cannot open them from the application. A "ライン" entry is wanted under the View menu, next to History, that opens a window for the line.

Right now the View menu stops at History. mnuViewHistory_Click builds a HistoryWindow on the stack from history_->store(), gives it the hooks and runs it with exec(). The line work (line files, checking every station, changeover) has no way in from the main window. I want a mnuViewLine_Click that works the same way: a modal LineWindow built from the stored port devices (storedPortDevices(settings_)), history_ and prompter_, run with exec(). This is the same pattern as History, and it needs no long-lived member window. Each station in the line has its own port, so the main window's own port can stay closed while the dialog is up. I'll say this in a comment so nobody tries to open it first.

Beyond this file, the header needs the mnuViewLine action and the slot, and bindCommands needs the trigger. The menu text "ライン(&L)" goes after History. The startup test's list of View items has to include it. The line tests should pin down the window's per-row states, the differences and alarm columns, and that the event loop keeps running while stations answer, including a silent one.